In the FM channel grid, opening the frequency editor on a cell and leaving it without typing can still change or reject the entry. This happens when the cell cannot show the stored value, such as a frequency that is not a number and so shows blank. Leaving the editor untouched should store nothing and show no message, and the entry should keep its stored text.

SaveOldGridData currently returns early here only when the column is not 1 or Text2 is hidden, after an earlier check that can also return. Otherwise it goes on to validate and store whatever Text2 holds. The editor opens with the cell's text, which comes from StoredFMFreqToText with NotNumeric::Blank. A stored value that is no number shows as blank, so leaving the editor would try to save a blank or reformatted value over the real one, probably with a message. I want to remember what the editor showed when it opened. If Text2's text still equals that on leaving, I hide the editors and return. I use that instead of comparing against the stored FmFreq, because the shown text is a formatted view and cannot be compared to the raw store directly. The remembered value must be set in MSFlexGrid1_DblClick when Text2 opens, and again in ReShowGrid, which rewrites Text2 while it is visible. Otherwise the comparison goes stale.

The test should open the editor on non-numeric, VFO-row (row 100), out-of-band and valid entries, with and without other channels in use, and press Return. It should then check that no message appears, the editor hides, InUse stays 1, FmFreq is unchanged and the cell text is as before.